The UI thread needs to show live server status: how many connections are open, which port is being listened on, and whether a hand-off is under way. Today that state lives on the worker thread, and the UI has no safe way to read it.

The acceptor keeps its connections in m_registry, a std::set that only the worker thread touches. Register inserts into it and Forget erases from it, counting into m_nClosed when the erase succeeds. If the UI thread called m_registry.size() directly, that would be a data race on a container the worker is mutating. Posting a query to the worker and waiting for the answer would work, but it is heavy for a value that is only read. So I'll mirror the size into an atomic, m_nConnections, and store it after every insert and erase. Relaxed ordering is enough, because the UI only needs a recent number and nothing else is synchronised through it. I also store in Forget when the erase finds nothing. That is harmless and keeps the code simple. Any other place that changes m_registry directly, such as the hand-off code, still needs a look, because it would bypass the mirror.

The same pattern goes elsewhere. CServer records the port in an atomic once Listen succeeds, starting at -1. CHandOff makes m_eState atomic and exposes IsUnderWay in place of State. A test should register and forget sockets and check that ConnectionCount tracks the registry size, including after a double Forget.